The console keeps its log rows in a render-to-texture cache that is tied to one GL context and one viewport size. It should instead draw correctly anywhere in the window and leave the GL state as it found it. It should also survive context loss or recreation and do nothing in a minimised window. The benchmark that compares the cached path with glyph-by-glyph drawing has to go, because that comparison will no longer exist.

The console now draws its log rows once into a texture the size of the viewport, through a framebuffer, and puts that texture over the band each frame. It redraws the texture only when a fingerprint of the content changes. The bCacheText flag turns this off so that the rows are drawn glyph by glyph, and BM_ConsoleOpenFullGlyphs times that reference path against BM_ConsoleOpenFull. The cache holds one texture and one framebuffer, made in one context and sized to the viewport. That causes trouble when the context is destroyed or recreated, or when the viewport goes empty. Rather than patch the cache for each of those cases, I am removing it. The only GL object left is the glyph texture, and the header documents ReleaseGL and ContextLost for handling it.

Once ConsoleTextCache and bCacheText are gone, this benchmark cannot build, so I delete the function and its BENCHMARK registration. The remaining console benchmarks (closed, open empty, open full, new line) stay and still measure the drawing path. Tests should check that drawing into an empty viewport changes nothing, and that the band still renders after a context loss.